In the isochore window, the table keeps showing the rows of an earlier range after the minimum, maximum or step is edited. This happens even while the table is still being filled. An export of the new range can then sit next to a table of the old one. The table should always match the typed range, so it should go empty as soon as any of those fields changes.

Today calculate_Action reads the range, then loops over r.rows. For each temperature it computes the pressure through thermo::ShownPressure and adds a row to ListBox1. It calls Globals::RuntimeBackgroundTask on every pass, so events run during the loop. Nothing reacts to edits in the minimum, maximum or interval fields. The old rows stay in place, and a fill that is already running keeps adding rows of the old range after the user has typed a new one.

I will add a TextChange handler on the three fields. It bumps a counter and calls DeleteAllRows on the list. Clearing the list alone is not enough during a fill, because the loop would go on adding old rows. So calculate_Action takes a copy of the counter before the loop and breaks once the counter differs. I check after ShownPressure and before AddRow, because the equation itself may let events run, and a row computed for the old range should not be added. A counter is better than a plain flag because it needs no reset. The test should enter each field after a full calculation and expect zero rows. It should also type into maximum during a 1000-row fill and expect the table to end up empty.